Several places hand-roll the same protobuf scan: walk a message's fields and keep the last varint for a given field number. The dimension reader in the ONNX shape code is one of them. Fold these copies onto the shared field-view helpers so there is one definition, without changing any results.

Right now `dimValue` opens its own `GsReader` over the dimension message. It loops over every field and keeps the varint of the last `onnx::kDimValue` field that has varint wire type. It returns 0 when there is none, for example when the dim carries a symbolic param instead. The shared view header already declares `gsLastVarint`, which does exactly that scan with a 0 default. So I can make `dimValue` a one-line cast of `gsLastVarint(dim, onnx::kDimValue)` and include the view header. The only behaviour I need to keep is "last wins, wrong wire type ignored, absent means 0". I'm not using an optional-returning variant here because absent-as-0 is what callers of `dimValue` currently rely on.

The attribute reader for "k" needs to tell absent apart from zero. For that case a `gsFindLastVarint` returning `std::optional` makes sense, with `gsLastVarint` built on top of it via `value_or(0)`. Tests should pin down four things for `dimValue`: a repeated dim_value returns the last one, a dim with only a symbolic param returns 0, a large value round-trips through the int64 cast, and a non-varint field with the same number is ignored.